The sources do not follow one consistent formatting style. Several lines run past the column limit, and wrapping, constructor initializer layout and operator placement all vary from file to file. Bring the code into line with the project's formatter settings so that later changes show only real edits and the formatter run stays clean.

The `rename_data` rows in this test file are each built on a single line: a row name, an index, a new name and the expected list. The "too long: unchanged" row is longer than the column limit the formatter uses. Other files drift the same way. Some constructors put initializers on a separate line, some long string concatenations break before `+` and not after it, and some calls are wrapped in different places. Nothing behaves differently. The only problem is that these lines do not match what the formatter produces.

I will change layout and nothing else. The overlong row gets its expected `QStringList` moved onto a continuation line, aligned under the first `<<`. The data values, the row name and the column order all stay the same, so the test keeps checking that a name that is too long leaves the list unchanged. The best approach is to run the formatter over the whole project at once instead of fixing lines by hand, so every file ends up in one agreed style. Afterwards the existing tests should still pass as they are, and a second formatter run should report nothing to change.